When adding a child group, the check for whether the selected group may take a child (something is selected, it exists in the tree, it isn't "Uncategorized") only runs together with the actual insert. The UI needs to run that check first, before asking the user for a name, so pointless prompts are avoided.

Right now addChildGroup does everything in one call. It warns with ManagementText::selectGroup when selectedGroupId is empty or tree.node finds nothing, and it warns with cannotAddChildGroup for the disallowed selection. Only then does it build the child model and call database.addGroup. A caller that wants to refuse before prompting for a name has no way to run just the validation. I'll split those guards into mayAddChildGroup(tree, selectedGroupId, messages). It returns true or false and emits the same warnings. addChildGroup will call it first, so the warnings and the return of false stay exactly as they are now.

Copying the checks into the UI is the other option, but it would duplicate the rules and let them drift apart. The header has to declare the new function, and the addChildGroup comment should point to it. Tests should pin down these cases: no selection, an id missing from the tree, and the "Uncategorized" selection each give one warning and false from both functions. A valid selection gives true with no message. The UI call site probably needs a look so the name prompt goes after the check.